Several files each split text on CR/LF line breaks with their own hand-written loop, and a few also keep their own digit checks. The copies already differ slightly, which makes it easy for one of them to mishandle a trailing or empty last line. I want one shared way to walk CR/LF lines, so every caller splits text the same way. SplitCell should also take a proper split-kind type instead of a bare int.

Today replaceLine walks the text with its own cursor. It finds each "\r\n", compares the slice against the wanted line, replaces it in place, and stops at the end of the text. The invariants checker and the frame-tag pass do the same thing in their own ways. If the text ends with a break, the final empty segment is still visited, and each copy has to handle that edge case by hand. I'll put the splitting in a shared text header next to the lower-casing and digit helpers. Here I'll iterate with crLfLines and use the view's data() offset from text.data() as the replace position. That works because the views point into text itself, and I return right after the one mutation, so no view is used once the text has changed.

SplitCell's kind becomes SplitKind. I still need to check that ClearAll and the other values belong to that type, and that every caller passes one. A test should pin down that only the first exact match is replaced, that the last line (with no trailing break) is matched, and that an absent line returns false.